The list grid's own horizontal scroll bar does not reliably track the table it wraps. When the current cell moves to a far column and the table scrolls there, the grid's bar can stay where it was and still show its thumb at the left. Its range can also fall out of step when column widths change. Both directions should hold at all times. Dragging the grid's bar should scroll the table, and any scroll or range change in the table should move, resize and repaint the grid's bar. Otherwise the bar misleads users about which columns they are looking at.

TListGrid exposes its own horizontalScrollBar() next to the inner view() and its horizontalScrollBar(). The grid's bar is what the user sees and drags. I need to check how the two are wired in listgrid today. The reported behaviour suggests one of three gaps. The bar is set up once and only pushes values into the view. Or it copies the range but misses later value changes the view makes itself, such as scrollTo when the current cell moves. Or its model updates but it is never repainted. Any of these leaves a stale thumb.

What I want is a real two-way link. The grid's bar should take minimum, maximum and pageStep from the inner bar whenever its range changes. It should take the value whenever the inner value changes. Setting the grid's bar should set the inner value. The two bars update each other, so the link must not loop, which probably means guarding it or relying on equal values not re-emitting. Clamping matters too. If the range shrinks because a column narrows, the inner bar clamps its value and the outer one must follow the clamped value. I prefer this to hiding the grid's bar and showing the view's own, because the grid probably places its bar on purpose and callers already reach it through horizontalScrollBar().

The check that matters to users is where the thumb is drawn, so the test also grabs the bar's picture. It compares the average grey of the left quarter with the right quarter along the middle row, treating the darker side as the thumb. Numbers alone would pass while the paint is stale.

The test shows the grid at 300 by 200 with enough columns to scroll. It checks that the bar is visible and that maximum and pageStep match the inner bar. At value 0 the thumb should appear at the left. After scrollTo on column 3 and processing events, the inner value should reach its maximum, the outer value should match it, and the thumb should appear at the right. It then sets the outer bar to 10 and expects the inner bar to follow. Finally it widens column 3 to 600 and expects the ranges and values to stay equal, with the thumb back at the left.